Results from remote jobs are applied without knowing which job they came from. When two scans or two action jobs overlap, their progress counts and tallies run together. A result that arrives after the fleet was replaced can touch servers that are no longer there. Failed store writes while applying results are dropped without a word, so the user never learns that what the status says may not match what was stored. Each result should count toward its own job, results from before a fleet change should be dropped, and a failed write should show as "Failed: …".

Right now the ingest handlers take an AppState and the executor's bare JobEvent. There is a single ActionTally with a remaining counter. count_down decrements it, and complete_action_job resets its fields in place. Scan progress keeps "the largest count seen for the same total", which is only a guess at which job a report belongs to. mirror_added_key and mirror_removed_key return void and throw away store errors with early returns and (void) casts. The header says so plainly: "Store errors are dropped: the reload shows what was really stored."

The cause is that events carry no identity. Nothing tells one job's results from another's, or a stale job's from a current one's. Other parts are moving to a JobSupervisor that wraps each event in a JobReport with a JobTag holding a generation and a job number, and the generation advances when the fleet is replaced or loses servers. So this header has to take JobReport, and the handlers have to take App, which owns both the state and the supervisor, instead of AppState. apply_events becomes apply_reports. It compares each report's generation with app.jobs.generation() and drops and counts stale ones, then dispatches the rest with their job id.

For actions, I'm replacing the single tally with a map keyed by job. ingest_action_done takes the job id, and complete_action_job moves that job's tally out and erases it. That removes the reset-in-place code and the remaining-count guess, so each job's summary comes with its own last result. For scans I need to know each job's total ahead of time. note_scan_started records that the job has started with its total. ingest_scan_progress keeps the maximum per job, and the shown figure sums the jobs in flight. ingest_scan_finished says "Scan complete." only once the last scan in flight has finished. I could instead tag only scans or keep the total-matching heuristic, but two scans of the same size would still collide, so keying by job is the only reliable way.

For write failures I'd rather not stop the batch at the first error. Later events still need applying and the reload still happens. IngestBatch gains an optional util::Error, and note_write keeps only the first failure. finish_batch can then show "Failed: …" once at the end, overriding the per-event status, while the reload still shows the real store contents. The mirror helpers now return util::Status and propagate find_user, insert_user, has_authorized_key and insert/delete errors. An absent keyring key or absent user still counts as success. The key-result overloads keep their shapes apart from App. KeyOk needs the batch for both the reload and the write status, and the rejected and failed results probably write nothing. The header also needs its includes for cstdint, cstddef, optional and string.

Beyond this header, the event loop's drain_events must pull from the supervisor, and the places that start scans must call note_scan_started. The test fixture changes to queue JobReports tagged with a fixed job id and call apply_reports directly, with settle polling drain_events.

Tests should pin down several things. Two interleaved action jobs give two separate summaries with correct counts. A report with an older generation changes nothing and is counted as dropped. Progress from two scans never steps back and "Scan complete." waits for both. A store write failing mid-batch shows "Failed: …" while the remaining events are still applied.